The test tray is more fragile than a real system tray. If a program drops its icon right after asking to dock it, the tray's requests about that window fail. Xlib's default error handling then ends the tray, and because the icons are reparented into its window, every icon already docked goes down with it. Also, when the tray is killed, docked icons are destroyed along with its window when they should survive. The tray should outlive short-lived icons and hand its icons back to the root window when it ends, as a real tray does.

Today the loop reads a dock request's window id from data.l[2] and reparents that window into the tray at (8, 8). It then resizes it to 32x32, maps it raised, sends XEMBED_EMBEDDED_NOTIFY, and prints "docked". No error handler is installed. If the icon window is destroyed before the request is handled, which happens when a program drops its icon at once, the reparent and the later calls raise BadWindow. Xlib's default handler then exits the process. Since docked icons are children of the tray window, they are destroyed with it, so one vanished icon takes down every docked one. Separately, nothing keeps icons alive when the tray itself ends.

I plan to install a handler early with XSetErrorHandler that only sets a flag and returns 0, and to reset the flag before each request. Errors arrive asynchronously, so I call XSync after the embed sequence and then check the flag. If it is set, I write a line to stderr and skip the "docked" output, so a test never sees a docked line for a window that never docked. Checking each call on its own is possible, but one sync per request is simpler and enough here. I also add the icon to the save set before reparenting it. Then when the tray's connection closes, the server reparents the icon back to the root window instead of destroying it. The header comment needs a note about both behaviours.

A test should send a dock request for a window it destroys straight away. It should check that the tray keeps running and still docks a later icon. It should also kill the tray and check that a docked icon's window still exists.